The DDS loader is one long function that checks the header, reads the format from either the DX10 extension or the legacy pixel format, lays out every slice and mip, and copies or converts texels, all inline. It is hard to read and review, and risky to change. I want it split into clearly separated steps, each small enough to follow on its own. Behaviour must stay exactly as it is: the same result codes for the same files, the same checks in the same order, an empty image after any failure, and the same pixels on success.

Today LoadDdsFromMemory does everything in one body. It resets the image and checks the magic and minimum size. It decodes the header fields by hand. Then it branches. On the DX10 path it reads format, dimension, misc flags and array size; it rejects 3D as NotSupported, rejects other dimensions as InvalidData, forces height 1 for 1D and multiplies the array size by 6 for cubes. It also maps formats 87 and 88 to RGBA8 with a BGR conversion. The legacy path rejects volumes, maps the pixel format, and requires all six faces for a cube. After the branch it checks the format size, the dimension and array limits, square cubes and the mip count. Finally it lays out every subresource against ImageLimits::MaxBytes and the bytes left in the file, allocates, and memcpys or converts. Nothing here is broken; the function is simply too long, and the locals (source, dataOffset, arraySize, isCube) are shared across all of it.

I'll gather those four shared values into one small layout value with the defaults the code already uses: data offset 4 + HeaderSize, array size 1, not a cube. Then each step becomes a file-local function in an anonymous namespace. Header decoding returns a Header. The DX10 and legacy readers each fill the layout and return an HRESULT. Subresource layout fills image.Subresources and reports the total image bytes. Texel copying either memcpys or converts. The public function stays the orchestrator, so the order of checks and the error codes stay visible in one place. I'd rather not use a class here. The state is small and only flows forward.

A few details need care. The DX10 reader has to take the header by reference, because a 1D texture rewrites header.Height, and the later dimension and mip checks depend on that. The format-size check in the main function only needs to know whether the size is zero, so I'll pass nullptr for the block flag there. ImageFormatBytes still needs a look to confirm it tolerates a null pointer. The layout step calls it again to get the block flag, which is a cheap repeat. When the memcpy path copies, it can use image.Pixels.size(), because Pixels has just been resized to the image byte total.

Today the layout loop clears the image itself before it returns InvalidData. I'll move that reset into the caller: on failure it resets the image and returns InvalidData, so a partly filled Subresources never leaks out. All earlier failures come before anything is written past the initial reset, so the image is still empty after them too. The comparison fileBytes > size - dataOffset stays the same. It cannot underflow, because the first check already requires 4 + HeaderSize bytes and the DX10 reader checks that size covers the extension header before it advances the offset.

No callers change, because the public signature is the same. The other loaders are being tidied the same way, but nothing here depends on them.

The tests should pin down behaviour, not structure. A DX10 file with a 3D dimension should give NotSupported. An unknown dimension, a zero array size, a cube flag on a 1D texture, or a non-square cube should each give InvalidData. A legacy cube missing a face, or a legacy volume, should give NotSupported. A 1D DX10 file should load with height 1. Formats 87 and 88 should come out as RGBA8 with the channels swapped and, for 88, alpha filled in. A truncated file whose mip chain runs past the end should give InvalidData and leave Subresources and Pixels empty. A too-large mip count should be rejected. A valid mipmapped array should produce the same offsets and pixel bytes as before.